On Windows the walk treats every reparse point as a link. Deduplicated files, files compressed by the system and cloud placeholder files are ordinary files, yet they are skipped or refused as if they were symlinks. The Windows side also lags behind the other platform. It has no way to stay on one file system. A directory or file that disappears during a walk is reported as an error, not as gone. It cannot tell a file's age. It still uses `strerror`, which is not thread-safe. A UTF-8 path hiding a NUL is cut short before it reaches the system. Windows should match the other platform on all of these.

Today `list_directory` ignores its parent and marks any entry with `FILE_ATTRIBUTE_REPARSE_POINT` as a symlink. `SystemFile` opens a walked file with `FILE_FLAG_OPEN_REPARSE_POINT`, and `query` then calls any reparse point a symlink. A deduplicated or cloud-backed file is really just a file, but it gets skipped. The reparse tag is the only thing that tells them apart. Only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` are links. In a find-file listing, the tag of a reparse point comes back in `dwReserved0`, so the listing can decide without opening anything.

For the file itself, I keep opening with `FILE_FLAG_OPEN_REPARSE_POINT` inside a walk, so a link put in the file's place is still opened as itself and refused. I could open without the flag every time, but then such a link would be followed. Instead, I read the tag with `GetFileInformationByHandleEx` and `FileAttributeTagInfo` and remember whether it is a link tag. If it is not, I close the handle and open again without the flag. Reads then go through the filter that supplies the real content. `query` reports a symlink only when that remembered tag was a link tag.

The shared header now asks every platform for more. `error_text` needs a Windows body; `strerror_s` into a local buffer does it. I also use it for the `EISDIR` message and in `open_file_list`. Listings carry a device. On Windows I get it from the volume serial number, through a handle opened with backup semantics. I only compute it for the root or when `same_device` is given, since it costs an extra open per directory. The function returns 0 when the volume cannot be read. If the root's serial also could not be read, the two zeros match and the directory is entered. A listing counts as vanished only under a parent and only on `ERROR_PATH_NOT_FOUND`, because `ERROR_FILE_NOT_FOUND` already means an empty directory in the existing code. `SystemFile` marks itself gone on either not-found error. The walk holds no directory handles on Windows, so `open_directories` returns 0 and `directory_budget` returns `SIZE_MAX`, and the descriptor wait never triggers.

The new age check, `modified_within`, reads the last-write `FILETIME` from the handle and compares it with `GetSystemTimeAsFileTime`. Both count 100 ns ticks, so the limit is `seconds * 10'000'000`. If `GetFileTime` fails it answers false.

The NUL case comes from the UTF-8 to wide conversion. An overlong form such as C0 80 or E0 80 80 decodes to `L'\0'`, and the system would stop at that point, so it would open a shorter name than the one checked. `is_directory` should return false for such a path, and `SystemFile` should fail with `ERROR_INVALID_NAME` before opening anything. This check needs `wide` to decode overlong forms that way. I should confirm that, and whether other callers of `system_path` need the same guard.

Tests should cover several things. A symlink and a junction must still come out as links in a walk, from both the listing and the file open. A path with C0 80 must be refused as an invalid name. A directory removed between its listing and its entry must be reported as vanished, not as an unlisted error. A freshly written file must count as modified within a few seconds. With the one-file-system option, a tree crossing onto another volume must not enter it. A real deduplicated or cloud file is hard to make in a test, so that case may stay manual. The unchanged error paths are also worth a check, for example opening a directory still reads as `EISDIR`.